On the HTTP API transport, messages that the application queues on a WebSocket connection sit in the send queues until something calls the component's ProcessQueues. A reply queued from a message handler should leave before the next read is posted. A write or ping queued from any other thread, such as a timer or a background job, should go out soon on its own. Today the application has to flush by hand, or queued traffic stalls. The flush must keep the writes in order and must not outlive a connection that is being released.

The connection runs one read at a time through ReadData on a pool worker. When the handlers return it posts the next read with ReadEntityBody, or ends the channel. Nothing on this path looks at the send queues. The base connection now raises OnQueued after WriteData or Ping puts an item in a queue, and HasQueued gives a lock-free check. The component serialises flushes, so a flush asked for during a running one is made by that one. I want the HTTP API connection to use both. It gets an OnFlushQueues callback that the server sets to ProcessQueues. A read that still has items queued flushes them before the next read is posted. A write from any other thread posts one completion packet to the pool.

The reader's own thread is found through FReader. It does nothing, because the end of its read flushes. Other threads go through FlushSoon. FFlushPosted collapses bursts into one packet. DoFlushQueues clears that flag first, so anything queued during the flush posts a fresh packet. The packet lives in an embedded FFlushContext and holds an operation reference like a real I/O does. The count is raised only while it is above zero, because a connection at zero is being released. If posting fails, the flag is reset and the reference is given back. A failed flush aborts the connection.

The pool's DoCompletion has to route mthProcessQueues to the connection directly, without the application's completion handler, and then end the operation. StopWorkers must drain packets posted after shutdown so their references are released. Tests should cover ordering when a flush is asked for during a flush, and OnQueued firing once per write.